Opening an agent file from disk keeps every picture's pixels in memory, even for agents whose pictures are never shown. Picture pixels from a file on disk should be read only when a picture is first shown. The file should still be fully checked when it is opened.

Today, constructing CAgentFile reads the whole file and, judging by the class comment, keeps what it reads. I want the constructor to go on reading and checking everything, but to keep neither carried contents nor, for a file on disk, the pictures' pixels. Picture() then fetches pixels through `path` the first time a picture is shown. The in-memory source still has to work, so the lazy path probably applies only to files on disk. The comment on the second constructor should say that pictures now depend on `path`.

The existing test calls Picture() on the first agent, then truncates the file after the second agent's m_chunkOffset. It expects the first picture intact and the second unshown. The cut has to land inside the second picture's pixels, not in whatever precedes them in the chunk. Otherwise the failure pins down nothing about reading pixels late. Cutting 100 bytes past the offset probably falls short of the pixel data, so I am moving it to 300. I still need to check the chunk layout to confirm that 300 is inside the pixels and still before the end of the file.